The procedure test bench can run a procedure and store its results, but it cannot then write them into the simulated radio. Front-end tuning needs an end-to-end test: auto-tune at each test frequency, program the radio, and check that in service its front end sits on the peak at every receive frequency.

ProcedureBench holds the context, the link to the simulated radio and the host. It can start a procedure, read fields from the working database and adjust the bench controls. It has no way to program the radio from that working data. The new tuning test in the core procedure tests calls b.program() after the procedure accepts its results. It then builds an InServiceRadio from the host's radio and checks frontTuningError at the band's receive frequencies. So the bench needs a helper that does what Program does. I run a RadioRun over the bench link with a quiet RunObserver and the temp data file, hand it the db, ctx.calibrationFiles(), the radio and the bands, and pass WithoutBackup::Proceed so that no backup prompt appears. It returns the bool that the run reports for "written and read back unchanged."

I choose to reuse RadioRun::program and not to write the fields into the simulator directly. That way the test exercises the real programming path, including however the B band offsets its settings. The helper deliberately skips saving calibration first, and its comment says so. The test should pin down two things. With the gradients kept, the worst error across frequencies is within 1. When the test zeroes the TestFreq gradient fields, the error exceeds that.